The parameter-set tests that check defaults for the float parameters and the switch parameters do not build, because the default value cannot be queried through the concrete JUCE parameter types. They should compile again and still verify every parameter's default.

Two tests call getDefaultValue directly on pointers to juce::AudioParameterFloat and juce::AudioParameterBool. In those subclasses the override is probably declared private, so the call is rejected even though the same virtual is public on juce::AudioProcessorParameter. The float test feeds the result through convertFrom0to1 and compares it with row.defaultValue. The switch test expects 0.0f, which is a normalised "off". Both therefore rely on the base-class meaning, which returns the normalised default.

I could rewrite the checks around p->get() or the raw value in the tree state, but that reads the current value, not the default. It would break as soon as a test fixture changes a parameter. Instead I static_cast each pointer to juce::AudioProcessorParameter* at the call site. That reaches the public virtual without changing what is measured. The range, interval and skew assertions stay as they are. The tests should still pin down that each float parameter's default denormalises to its table value, and that every switch starts at normalised zero.